Two outside-test suites each carry a private copy of the same helper. It runs python3-dbusmock's notification daemon on the session bus and reads back what the program asked it to show. The copies have already drifted. They wait with different checks and limits, and one only counts Notify calls while the other returns each notice's summary and body. A fix to either has to be made twice. I want one shared notification mock that both suites use, so that every test starts and queries the fake daemon the same way, and each caller still sets its own wait limit.

In this test file, `Notices` starts `/usr/bin/python3 -m dbusmock --session --template notification_daemon`. That is Debian's python, because the python3 on PATH may not have dbusmock. It then waits up to `answerLimitMs` for `org.freedesktop.Notifications` to show up on the session bus. `count()` calls `GetCalls` through the `org.freedesktop.DBus.Mock` interface, walks the array of (timestamp, method, args) structures, and counts the `Notify` entries. The destructor terminates the process and waits for it to finish. The other suite has almost the same class. It waits with `nameIsOwned` and `processLimitMs`, and it exposes `shown()`, which returns the summary and body of each notice joined by " | ". The two copies should become one.

I'll move the helper into its own header, `NotificationMock.h`, and include it from both tests. The wait limit varies by caller, so `start()` takes the timeout as an argument, `start(answerLimitMs)` here and `start(processLimitMs)` there, and the two suites stop sharing an assumption about what is fast enough. The mock has to offer both views, the count this test needs and the summary/body list the other suite uses. Counting could be built on the list, but that is not required as long as `count()` stays equal to the number of Notify calls. The `notifications` and `python` constants leave both files and go with the mock. I still need to check that nothing else in either file uses them, and that `nameIsOwned` stays defined for the other suite's remaining callers. The readiness check should ask the bus whether the name is registered and not depend on a helper that lives in only one test file.

The test keeps its meaning. Opening `quorvel://run/lamp` with the remote off must produce exactly one notice, checked with QTRY_COMPARE. The shared mock has to clear itself up on destruction just as before, so a daemon from one test can't hold the bus name in the next.